With GCC and its null-pointer sanitizer enabled, this header no longer compiles. The compile-time check that the calendar's repeat units match the period table's units is rejected as not a constant expression. Sanitizer builds should work again, and the check must still verify the same agreement.

repeatUnitsAgree() loops over every int8 code from -128 to 127. For each code it calls findPeriod(code) and compares the returned pointer against nullptr, so that it can use 0 for codes that have no row. Under GCC's null-pointer sanitizer, that comparison with null is not allowed in a constant expression. The constexpr evaluation therefore fails, and so does whatever compile-time assertion depends on it. My fix is to drop the pointer and find the row directly: the code minus kPeriods[0].code gives the index, and I bounds-check it against std::size(kPeriods). That needs <iterator>.

This only matches findPeriod if the table is dense and sorted by code from its first entry. I probably need to confirm that findPeriod makes the same assumption, or that some other check enforces it. Both ends matter: codes below the first row give a negative index, and codes past the last row must also yield 0. A build with the sanitizer should show the check evaluating at compile time. Deliberately changing one unit should make it fail.